Today the European and Whaley models can only price a whole expiry, and every result goes straight into the series grid. A position's valuation needs one option's value and greeks at a chosen volatility and strike, and those numbers must match the grid exactly.

Right now the European file's PriceOne reads sigma and K out of the series and writes the floored theo and greeks straight back. Whaley's PriceCall and PricePut also write to the series inside themselves. There is no way to ask either model for a single option's numbers without a series to write into. The valuation will price one leg at many prices and dates, so it needs that.

I'll split the computation from the writing and keep it in the header's detail namespace. The core returns the floored theo together with its greeks and checks that they are finite, using strike s for the error. The expiry routines then write what it returns, so grid and valuation agree bit for bit. The Whaley single-option entry must keep the expiry's shortcuts: a call with b >= r, or a put with r <= 0, falls back to the European model. That wants a test, along with identity against the grid and the PricingError on non-finite results.